The helper that reads the sign and digits of an integer straight from the stream buffer is called just `extract`. Next to `ready_to_extract` and the library's own extractors, that name says little about what it reads. It should get a name that says it takes a number, with no change in behaviour.

Today `extract` takes a `std::streambuf` and an `int32_t`. It reads an optional sign and decimal digits, stores the value only once all of them are read, and returns an iostate. `read_integer` calls it inside a try block after `ready_to_extract` succeeds. Any exception marks the stream bad, as the library's own extractors do. With "extract" in the checking function, in the comments about the library's extractors, and as the bare helper name, it is hard to tell which one is meant. "extract" alone also doesn't say what comes out. I'll rename the helper to `take_number`. I won't rename `ready_to_extract`, because it really is about whether extraction can begin.

This is a pure rename. The signature, body and return value stay the same. The one call in `read_integer` has to follow. I still need to search the project for any other caller or declaration of `extract`, which probably has file-local linkage. No new test is needed. The existing tests that read integers through `read_integer` should still pass, which shows the behaviour has not changed.